The slow literal counting path, which runs the match checker over the candidate text for every draw, lives inside DrawHistory and the production CandidateFilters, and the tip code depends on it. It exists only as a test reference and benchmark baseline. It should move out of shipping code while the tests keep comparing the fast counting path against it.

Right now DrawHistory::noneReachesLiteral walks m_records and keeps each draw with date > after and <= upTo. For each one it calls countMatches on the text and returns false once a draw reaches the limit. Because of that, DrawHistory includes tips/MatchCheck.h. CandidateFilters::historyClear also branches on HistoryCounting::Literal. The only real users of the literal path are the tests and the bench, so I am moving it into a test-side LiteralCounting.h as reference::noneReachesLiteral(history, after, upTo, text, numbersPerTip, limit). It takes the history as its first argument and keeps the same behaviour.

This test file calls it in two places. One is the cut-versus-alone comparison, with limits 1, 3 and 5. The other is the loop over limits 0 to size+1 on a contiguous window, which checks that noneReaches agrees with the literal answer. Both call sites just switch to the free function, and the include is added. The assertions should not change. They must still pin down that the bitmask path matches the literal path at every limit, including 0 and size+1.